Several test sources, including the EventOrder tests, are not laid out the way the project's formatter would lay them out. Long expected event lists, a Lookup call and the Locate case table are wrapped by hand at a narrower width, and their trailing comments are not aligned. Because of this, running the formatter produces a large unrelated reshuffle, and that noise ends up in later functional changes and makes them harder to review. These files should match the formatter's output exactly. No test's meaning, expected values or event order may change.

Today the EventOrder tests wrap long lines at a width narrower than the formatter allows. The expected event sequences in InsertPostsAPendingEditFirst, InsertCancelsAnUnmodifiedEdit, CancelOfEditAndOfInsert and DeleteMovesToTheNextRowOrAtTheEndToThePrevious are split across two or three lines, with continuation indents aligned under the first string of the L initializer. The Lookup call in LocateOptionsAndLookupWithoutEvents breaks between arguments rather than after the assignment. In the Locate case table, the last two rows' trailing comments sit at their own column instead of lining up with the comment on the longer row above them.

The cause is probably that these lines were wrapped by hand, or formatted under a different column limit, before the current formatter settings applied. No logic is wrong. The file just does not match what the formatter emits, so every formatter run rewrites these spots.

I'd rather run the formatter over the whole file than fix individual lines by hand. Hand edits would drift again, and the formatter already decides where to break. For three of the four EXPECT_EQ event lists that no longer fit after log.take(), it moves the whole initializer to the next line. For a declaration whose right-hand side doesn't fit, it breaks after the equals sign. For consecutive trailing comments, it aligns them as a block. I accept its choices as they come. The point is that a second run produces nothing new.

The edge cases all concern not changing meaning. Each event list must keep the same strings in the same order. For example, "BeforeCancel", "BeforeScroll", "StateChange:Browse", "DataChange", "AfterCancel", "AfterScroll" must still read exactly that way after rejoining. The outer parentheses around the L initializer must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The UTF-8 literals such as "München" and "mün" must pass through byte-for-byte, and the Lookup arguments "Meter", "21100" and "Ort;dat_Id" must keep their order. Comment text in the case table is only moved, never reworded.

The same pass reaches other files. These include the SQLite test helper, where the one-line switch cases get expanded, the binding call is rejoined and the DATEN column list becomes one entry per line. The field tests get their loop initializer, AddLookupField calls, calculateSpeed and the BeforePost lambda reflowed. The conversion tests get their long SQL and expected-string assertions rewrapped. Any other file that still differs from formatter output probably needs the same treatment, so I'll run the formatter over the test tree rather than pick files. I'll also check that nothing is reflowed inside a string literal, since the formatter should only move whole literals, as it does with the split SQL text in the conversion tests.

No new test is needed, because behaviour stays identical. The existing suite must still compile and pass unchanged, and it pins down the event orders themselves. The useful extra check is that rerunning the formatter on these files leaves them unchanged, so later changes stay free of layout noise.